The query tool and the GUI each build their own error text when a simulator folder is unusable, the index pair will not open, or a facility report fails. Today the callers get back a finished Windows-style message, with "\r\n" line ends and Windows-1252 text. The command line then strips the carriage returns and converts the text back to UTF-8, and it appends the host-path line by hand. The two front ends drift apart this way, and the terminal output depends on fragile post-processing. What is wanted: failures come back as data, and both front ends render the same message, each in the form its output needs.

In this file, OpenIndex calls SimFolderProblem, which returns a non-empty string when the folder is bad. It passes that string through Utf8 and then a local TerminalLines helper. TerminalLines drops every "\r" that is followed by "\n", trims trailing newlines and adds exactly one. OpenIndexPair fills a message and a FileFailure, and the code tacks failure.text onto the end on a separate line. It can do that because that text already names a host path in UTF-8. RunAirportCommand does the same dance with the message out-parameter of FacilityReportFromFile. The GUI side goes the other way: it converts failure.text to Windows-1252 and appends "\r\n", and it reads the code back through SetLastError/LastError. So each front end assembles pieces of the message itself, and the encoding flips back and forth.

The cause is that the library produces only the final error-box string. I'd rather have the functions return a Failure or a Result carrying the code, the file, the offset and the field. Matching message builders (SimFolderMessage, IndexOpenMessage, FacilityReportMessage) would then take a MessageForm, either kTerminal or kErrorBox. A simpler fix would move TerminalLines into the library and keep the string out-parameters. That would still leave the GUI splicing in the host-path line and depending on the thread's last error. It would also keep re-encoding text that was UTF-8 all along. With a form parameter, each caller asks for its own shape, and the host-path line becomes part of the index message in both forms. Once that is done, TerminalLines and the Utf8 wrapping at these call sites have no users left here. Utf8 itself stays, because the file-text helpers still use it.

Edge cases need care. SimFolderProblem now yields an optional, so the cache-eligibility check in RunSearch has to test its absence instead of calling empty(). For FacilityReportFromFile, offset 0 and a bad record header are record failures: they carry the offset and the field "airport record", and they render as "Cannot get container.". An over-long path (kMaxPath or more) and read errors name the file and render as "Cannot open file(<path>).". The terminal form must end in exactly one "\n" and use "\n\n" between the headline and the code's text, as TerminalLines did. Whether the terminal text still goes through UTF-8 correctly for Windows-1252 sources needs a look inside the message builders.

Other files must follow. The GUI's OpenIndexFiles should derive opened and code from the Failure rather than from LastError. Tests that passed a message pointer to OpenIndexPair or FacilityReportFromFile need updating. A test should pin the failure's code and offset for an invalid record, ERROR_INVALID_DATA at the record's offset. It should also pin both renderings: "ERROR:D Cannot get container.\r\n\r\nThe data is invalid.\r\n" for the error box, and the same text with bare "\n" for the terminal.